TCustomComboBoxEx is a plain component today, not a control. It cannot be treated like other visual controls: it has no bounds, size or control-level events, and generic control code cannot reach its widget. It should be a true control. It should have a sensible default size and raise its own click, double-click, key and focus events, as other controls do.

Right now TCustomComboBoxEx derives from TComponent and is registered with TClassBuilder as a TComponent. The constructor builds the Qt host and the strings list, makes the host editable, follows its line edit and sets the max visible items, and nothing more. Bounds, the event plumbing and widget attachment that controls get from TControl never happen. GetWidget is a free-standing method, so code working on controls probably can't find the widget through the base class.

I'll rebase the class on TControl in the header and the class info. The header also has to pull in Controls.h instead of ControlTypes.h, and GetWidget becomes an override. In the constructor, after the host is configured, I declare through SetOwnEvents that the combo raises clicks, double-clicks, keys and focus itself, so the generic layer probably won't raise them a second time. I give it default bounds of 145 by 22 and call AttachWidget. The destructor calls ReleaseWidget first, before DestroyHandle and disconnecting the host, so the base doesn't touch a widget that is being torn down. Tests should check the class info's parent, the default bounds, and that each event fires once. They should also check that destroying the control with a parent set doesn't crash.